Replaying a recorded capture file ("file://PATH") goes entirely through the capture library, one library call per frame, and there is no way to take the rest of a burst from a live interface or a file without possibly waiting up to one read timeout. Classic capture files should be read directly and faster, with exactly the frames and timestamps the library would give. pcapng and other formats should still work. Callers also need a non-blocking read that returns a frame only if one is already waiting.

Today a "file://" name goes to OpenFile, which wraps the stream in pcap_fopen_offline, and ReadFile calls pcap_next_ex for every frame. Read on a live interface takes a frame from m_ring. If none is queued, it waits on m_ring.Wait with the 20 ms read timeout and then retries. A caller draining a burst has no call that returns at once when nothing is queued. The way around that is Read with wait 0, and it can still block for that timeout. For files, the library's per-frame work, including the stdio locks on its two reads per frame, is overhead I want to avoid for the common classic format.

I add a PcapFileReader member, m_file. Open tries it first on the path. Only if it declines does OpenFile and the library take over, so pcapng and anything else keep working unchanged. IsOpen, Close and ReadFile all have to account for m_file, and Read dispatches to ReadFile when either file source is open. On the library path I also set FSETLOCKING_BYCALLER, since only the capture thread reads the stream. ReadQueued returns the next file frame, or a frame already in the ring, or 0 immediately. Read's loop then calls ReadQueued instead of repeating the ring-to-packet copy. I prefer this to giving Read a "don't wait" mode, because the burst case is clearer as its own call.

The reader has to match the library exactly on every edge case. That covers both byte orders and nanosecond magic, where stamps must come out as microseconds the way the library reports them. It covers records whose length exceeds the file's snapshot and a final record that is cut short. The test builds each of the four variants and a pcapng file, and compares the frames Read gives against pcap_next_ex frame for frame.